When running a gauge module with `gaugebench run`, there is no way to save the rendered gauge output as image files for inspection. I want a `--png-dir DIR` option on `run` that writes PNG images into the given directory, and I want it listed in the usage text.

Today the `run` subcommand walks its arguments and maps a fixed set of options onto the request. Examples are `--sound-out` into `req.config.sound_out_dir` and `--count` into `req.count_instructions`. Any other argument starting with two dashes raises a `bench::BenchError` saying "unknown option", so `--png-dir` is rejected. The `kUsage` text also documents only those options.

I'll add one more branch in the same style. It takes the value through the existing `value` helper, so a missing argument is probably handled the same way as for `--sound-out`. The branch has to sit before the generic unknown-option check. I'll wrap the new option onto a second usage line so the first line doesn't grow too long.

I'm storing it as `req.png_dir` on the request itself rather than in `req.config`. That is probably because image writing belongs to the run request and not to the emulation config, but the request struct still needs that field. Whatever executes the request also needs to create or check the directory and write the images.

A test should check three things. `--png-dir X` should set the field. A missing value should fail the way it does for the other options. Without the flag, the field should stay empty.